Several system calls in the pid-file and signal handling of the capture service have their results ignored without saying why: usleep, close, remove and sigaction. Someone reading or auditing the code cannot tell whether each ignored failure is an oversight or a deliberate choice, and may "fix" one by adding needless error paths. Each of these unchecked calls should carry a short note explaining why its failure does not matter. Behaviour stays as it is; only the reasoning becomes visible.

In check_other_instance the loop sleeps with usleep(10000) between reads of the holder pid, and close(fd) follows without a check. claim_pid_file closes descriptors it gives up on and calls remove(PID_FILE) when the write fails. remove_pid_file removes then closes. run_capture_service installs the SIGUSR1 handler with sigaction without looking at the result. None of these results are used, and none of the call sites say whether that was intended.

Adding error handling would be wrong in each case, so comments are the right tool. An interrupted usleep only means the loop takes one more look. The check-side descriptor is read-only, so a failed close loses no data. In claim_pid_file the descriptors closed on the way out belong to a path that is already giving up, so I note that once in the function's header comment and not at every close. The remove after a failed write happens as we stop, so there is nothing more to do if it fails. In remove_pid_file, a failed removal leaves a file that is no longer locked once the descriptor closes. Going by the lock checks in check_other_instance, that file probably will not make a later start signal anyone, but I should confirm against the start logic before stating it. sigaction with a valid handler on SIGUSR1 cannot fail.

Nothing outside these comments changes. There is no behaviour to test. A build confirms the comments did not disturb the code, and the existing start/stop tests should still pass unchanged.